Loading the task file gives back only success or failure today. A file that is missing looks the same as one that exists but cannot be read, and bytes left over after the last whole record are dropped without a word. Start-up needs to tell these cases apart. A missing file means starting empty. An unreadable file must be left alone and the user told why. A torn last record should be reported, with the number of stray bytes. The load should also say which file it read, so later saves and changes can be checked against it.

Right now `loadTaskFile` returns a bool. When the file cannot be opened it returns false and leaves the list as it was. Trailing bytes that do not make a whole 3888-byte record are ignored and the call still returns true. The tests follow that contract. `MissingFileLeavesTheListAlone` expects false and a list that still holds its one task. The partial-record test only checks that two tasks came back and that the next save writes 7776 bytes. Nothing lets a caller see whether the file was absent, unreadable, or damaged at the end.

That gap is the problem. The store is about to get a start-up path that must never write over a file it could not read, and must put this run's tasks beside that file instead. It also has to keep a copy of a file whose last record is torn, and tell the user how many bytes were lost. It needs to check a journal against the exact file that was loaded. A bool cannot carry any of this. So the load now returns a small result holding a state (Loaded, Absent, Unreadable, PartialLastRecord), the system's reason when the file is unreadable, the stray byte count, and the identity of the file as read. I prefer this to extra out-parameters or a bool plus an error string. One value keeps the cases exclusive and keeps the identity next to the outcome it belongs to, which the journal replay compares against.

The edge cases decide what the tests must pin down. An empty file is Loaded, not Absent. It still replaces whatever the list held, and the next save deletes it. A missing file is now Absent with `identity.present` false. The list is emptied rather than left alone, so loading always replaces the list. Only Unreadable leaves it empty with the reason filled in. For the partial case, appending 100 bytes of junk must report PartialLastRecord with `strayBytes` equal to 100. Two tasks must still load, and re-saving must give back exactly 7776 bytes. The round-trip and empty-file tests only need their assertion changed to compare the state with Loaded.

The test helper that drops root's rights while it is alive is now needed outside this test file. The new fault tests for the task store use it to make a file truly unreadable under root. So the helper moves into the shared test support as `test::WithoutRootRights`, and the failed-save test uses it from there rather than keeping a local copy.

The task list is also moving from iterator lookups to index-based access, probably so the store and journal replay can refer to tasks by position. The remove test switches from `remove(find(id))` to `removeAt(*indexOf(id))` and still checks that order is kept and the head moves. The same-second id test gains a check that `indexOf(1002)` is 2, matching the position of the third task appended. I still need to look over the other callers of `find` and `remove` across the project.

Other code has to follow the new signature too. `saveTaskFile` now takes an optional pointer that receives the written file's identity, and every caller that checked the bool from `loadTaskFile` must read the state instead. The test changes fix the contract: the missing-file result, the exact stray count, and the fact that the list is always replaced.